When I start a second copy of the program while one is already running, the new main window opens exactly on top of the first. It restores the same remembered size and position, so it looks as if nothing happened, or I cannot tell the windows apart until I drag one away. Further instances should open offset from the remembered place, a little further right and down each time, the way cascaded windows do. The first instance should still open exactly where the window was left, and the offset window must stay on a screen.

Today RestoreWindowConf reads left, top, width and height from the Window section of User.conf. It builds a rectangle from those values and looks for a screen whose available geometry still intersects it. It then resizes to fit that screen and moves to the remembered left and top, clamped into the screen. Every instance reads the same values, so every instance lands in the same spot. The move call also uses the raw left and top rather than the rectangle it tested, so any shift has to feed into both the intersection test and the clamping.

To cascade, each window needs to know how many others are already open. I want something that survives a crash and needs no server, so I will use a small pool of QLockFile files. They go in the runtime location, or the temp path if that is empty, and each name carries the user name and a slot number. The window tries slots 0 to 15 and keeps the first lock it gets. Setting setStaleLockTime(0) means a lock left by a dead process is taken over by pid check rather than after a timeout. The lock is held in a member for the window's lifetime, so the slot frees itself when the window goes away. The offset is 32 pixels per slot and is added to both left and top before the screen test. Clamping then keeps the window inside the screen.

For edge cases: if all 16 slots are taken, I fall back to slot 0 and no offset rather than failing. If the method is called twice, it returns the slot it already holds instead of taking a second lock. A maximized window is still maximized afterwards, so the offset only affects the normal geometry. I also need to check whether SaveWindowConf writes the offset position back. If it does, the cascade may drift over runs, which is worth a look.

The header needs the QLockFile include, the unique_ptr and slot members, and the new method. A test should confirm that two windows get slots 0 and 1, that the second is offset by 32 in each direction but clamped onto the screen, and that a released slot is reused.